When a file choice is still open in the middle of the editor's figure step, the step can only stop by having the editor's hook throw past the figure. The figure's step should instead be able to stop cleanly before the motion and finish later once the answer comes. The finished frame must produce exactly the same bits as one whole step.

Right now figure::step returns nothing. It calls the beforeMotion hook and then goes straight on to holding still or to the motion. The only way the editor has to stop there for an open file choice is to throw heldForFileChoice from its hook and catch it in stepFigure. That unwinds through the figure's code as an exception. It also leaves no clean way to pick the frame up again, and the editor has to copy the hook's input into a `taken` member to see what the motion used.

I'll have beforeMotion return whether to go on or hold, and have step report whether it ran to the end or was held. The part after the hook moves into its own function, resumeStep, which runs on the input as the hook left it. Then the editor can keep that input and resume it later. The editor's hooks, stepFigure and the resume path all have to follow this new return value. The test should hold each frame at beforeMotion, check that the main ball has not moved, make the grab, resume, and compare the state hash, the ball count and jumpState with a whole step in play, paused and draw modes.